When the write fault hook refuses an index node or anchor write, the error is raised, but the index file itself keeps no record that a write failed. The file-level failure state should reflect every refused write, so it behaves the same as a real I/O failure.

In SeekAndWrite and WriteAnchorNode, err is taken from u.writeFault when that hook is set and is 0 otherwise. Only when err is 0 do we call WriteChanged, which probably notes a real write failure on the file by itself. A refusal from writeFault skips that call entirely. We then raise the error through TzError or RaiseIndexError, but the file handle never learns a write failed. So anything downstream that checks the file's failure state probably treats an injected fault as if nothing went wrong.

The fix is to call NoteWriteFailure(file, err) right after the hook returns nonzero, before the error is raised. TreeBuilder's flush gets the same treatment with its fd_. I don't want to move this into the hook, because the hook belongs to the tests. A test should inject a fault in each path and check that the file records the failure with the same errno.